The font picker dialog exposes public accessors for its inner widgets: the family list, the size box, the bold and italic boxes and the sample label. They exist only so the dialog tests can reach those controls. That puts test needs into the dialog's public interface. The tests should still be able to find each control and act on it, without the dialog having to hand out its internals.

FontPickerDialog currently offers familyList(), sizeBox(), boldBox(), italicBox() and sample(), which return raw pointers to m_families, m_size, m_bold, m_italic and m_sample. Nothing but the tests uses them, as far as I can tell. Because of them, the public interface has to expose the widget types, and any caller could change the dialog's state from outside. I want those accessors gone from the header. Instead, each widget gets a stable object name: "families", "size", "bold", "italic" and "sample". A test can then look a control up by name and type through a small shared helper, control<T>(parent, name), which I'm adding in controls.h. I prefer this to making the test a friend class, because it keeps the production class free of test knowledge and it also works for dialogs that never had accessors.

Beyond the names, the constructor stays as it is. Presets, accessible names and layout don't change. Every test call site in TstDialogs moves over to the lookup. The names must match exactly between the dialog and the tests. A lookup that finds nothing should probably fail loudly in the helper instead of returning null and crashing later. The existing tests already cover the behaviour: preset family, size and bold/italic shown on open, a chosen family stored, the typed size passed through, the sample font following bold and italic, and a cancel leaving things unchanged.